On a serial line, a card that answers more often than it was asked can have a late answer taken as the reply to the wrong frame. The exchange then looks fine or fails with a misleading reason. Such a run should fail plainly, and the user should be told the card's replies could not be matched to the frames.

Today the result class records the state, the card's status and whether the reply was garbled. StateText reports either the "Comm." state text or the garbled message. A serial line puts nothing in a reply that names its frame. So when a slow card answers each retried send in turn, the extra answers land on later exchanges. The processor accepts them as ordinary replies, and the result cannot say that anything went wrong.

I'll add a repliesUnmatched flag beside mReplyGarbled, with a getter and a setter. The setter should force the state to Fail and clear the card status, because whatever reply was taken cannot be trusted. I make it a setter with no argument rather than a setter that takes a bool like SetReplyGarbled. The flag only ever gets set, and setting it always carries the Fail/status reset. I'm not adding a new result code. Fail plus the flag keeps EndsExchange and other callers unchanged.

StateText must then give the unmatched message, in both shipped languages. The processor base gets a matching report path that stops sending and ignores further bytes. The serial processor has to count the replies still owed across the run.

A test should check the job reason wording for an unmatched FilePacket step in the Chinese (2052) and English (1033) texts.